Uploads that are never stored stay forever in the user's hidden staging area under their files directory, and they slowly eat disk space. Staged uploads should be cleaned away once they have sat untouched for more than an hour. Recent pending uploads must still be storable afterwards, and an expired one must no longer be storable.

Today an upload lands in a staging directory, the SKIP_NAME directory inside the user's files, and it only leaves that directory when a store request moves it to a real path. If the client never follows up, the file stays there with nothing to remove it. I want a sweep that deletes staged entries whose modification time is more than an hour old. The natural place is the upload path itself, so the sweep probably runs there. That avoids a background timer, and cleanup work grows with actual upload activity.

The cutoff is based on mtime, so a test can backdate a file with utimensat by two hours while leaving its access time unchanged. The test should upload two files and age one of them. A third upload then triggers the sweep. After that, the aged file must be gone from disk and storing it must fail. The recent upload must still store successfully, which checks that the sweep removes only entries past the cutoff. Whether a sweep failure should break the triggering upload still needs a look. It probably should not.